Today, listing and extracting an LHA archive refuses any entry whose stored name is absolute, holds a ".." part or starts with a drive such as "C:". Extraction then stops with a Refused error and writes nothing, so archives made by common tools with full paths cannot be unpacked at all. Extraction is flat anyway, so such entries should be written under the last part of their name inside the chosen folder, and nothing should ever land outside it. Only names that give no usable file name ("dir\", "..", ".", "a/.", "\") should still be refused.

Right now storedName splits the stored path on the separators LHA tools recognise, including 0xFF between a level 2 or 3 directory and the name. Besides the parts, it records four flags: absolute, drive, parent and noFileName. The last of these is set when the name is empty or the path ends in a separator. Entries with any of these flags are reported with safeName false and make extract throw Refused. The existing test pins that down for "\evil.txt", "/tmp/evil.txt", "..\evil.txt", "a/../../evil.txt", "C:\evil.txt", "C:evil.txt" and a few others.

That refusal is stricter than it needs to be. Extraction only ever uses the last part of the name, so a leading separator, a drive prefix or a ".." further up the path cannot send the file anywhere but the destination folder. The only names that really cannot be extracted are those whose last part is not a file name. I could keep the flags and just stop acting on them, but then the code would keep carrying information nobody uses. I am removing drive and parent from StoredName instead. I am also redefining noFileName in terms of the last part: the stored name is empty, or the text after the final separator is empty, "." or "..". Keeping absolute costs nothing.

The cases need care. "C:evil.txt" has no separator, so its last part is the whole "C:evil.txt", and that is the file name it gets. "a\.." and "a/." end in a dot part, and a lone "\" ends in an empty part, so all three stay refused. With a level 2 directory of "..\xFF" and name "x.txt", the 0xFF is itself a separator, so the result is "x.txt". An absolute level 3 directory with name "passwd" becomes just "passwd". The parts list still drops empty and "." parts as before, and the last part is computed from the same separator walk, so the 0xFF and CP932 handling stays consistent. Whatever builds safeName from the old flags, and the extraction path that picks the output name, still needs a look so that both rely only on noFileName and the last part.

The test splits in two. In the first, every formerly refused case that has a file name is extracted into its own folder under out. For each one the test checks that list reports safeName true, that extract returns 1, and that the folder holds exactly the expected raw name containing "data". At the end, the test folder itself must contain only "in.lzh" and "out", which shows that nothing was written beside them or above them.

In the second, each name without a file name ("dir\", "a\..", "..", ".", "a/.", "\") must be listed with safeName false and must make extract into out/deep throw Refused, leaving that folder empty.